Index sorting only rejects a bad sort field once the segment writer asks for a document order, and that rejection is the writer's own wording. There is no way to check the sort field against the schema before any documents are written. A name the schema doesn't hold gives the same "not sortable" error as a real field of the wrong type. The sort field should be checkable up front against the schema alone. Unknown names should be reported as not found. Every refusal of a non-numeric field should carry one shared message, whichever path reports it.

Today `FastFieldsWriter::from_schema_and_tokenizer_manager` walks the schema entries and fills `sortable_[i]` with a kind test for U64, I64, F64 or Date. `sort_order` scans `fast_field_names_` for the requested name and, if it is not sortable, returns InvalidArgument with the text "Only fast fields of type u64, i64, f64 or date can be used to sort the index, not " plus the debug-quoted name. An absent name and a present but non-numeric field both end there, since `sortable` just stays false. Nothing can validate the sort setting without a built writer, so a bad setting is only found late, when the order is requested.

I want a free function, `check_sort_field(schema, field_name)`, that answers from the schema alone. A missing field gives InvalidArgument "field to sort index by not found: " plus the quoted name. A field that is not fast, or whose kind is not one of the four, gives the non-numeric refusal. That text becomes a constant in the header, `kSortFieldNotNumericMessage`, so the check, `sort_order` and any caller match on one string. A small anonymous-namespace helper builds the error, and `sort_order` uses it too. That way the two paths cannot drift apart, and the test can assert that their messages are identical. The kind test moves into `is_sort_kind`, so `sortable_` and the schema check share one definition.

I could have kept the message inline in `sort_order` and repeated it in the new check. But the point is that callers get the same error whichever path reports it, and two literals invite divergence. I also considered having `check_sort_field` build a writer and call `sort_order`. That needs a tokenizer manager and allocates columns just to validate a name, which is backwards.

While I'm in the constructor, the switch repeats `declared.push_back` per kind with a hand-written ColumnType for each. The merge side needs the same field-to-column-type mapping, so I'll use `fast_field_column_type(entry)` from the merge header and only push when it yields a type. The switch then keeps only its side effects: the Str and JsonObject tokenizer names, the Date precision and the JSON expand-dots flag. Facet keeps its `true` flag, because facet values are written in term order within a document. I have to confirm that `fast_field_column_type` returns nothing for JsonObject, which previously declared no column here. It must also give the same types the old switch did: Str for text and facet, DateTime for date, IpAddr, Bytes, Bool and the numerics. If it differs, the columns this writer declares would stop matching what merging expects.

Edge cases: a field that is present but not fast must be refused with the non-numeric message, not "not found". The `is_fast()` test covers that even when the kind is numeric. Bool, IpAddr, Facet, Str and JSON fields are all refused. Date is accepted. The header comment on `sort_order` should say that it returns rows 0 through num_docs - 1 in new-to-old order, and point at the shared message.

The test should table-drive the fixture fields. "price" and "date" are accepted by both paths, and `sort_order` returns exactly num_docs rows. "tags", "facet", "ip", "attrs" and "slow" are refused by both with InvalidArgument, and the message contains the constant plus the quoted name. The writer's error string must equal the checker's. "nowhere" must give the not-found message. The older assertions on "tags" and "slow" in the unknown-tokenizer test become redundant and can go.